Two places build return stock-card lines: the patient return path and the ward return path. Each hard-codes how a credit memo or adjustment slip is marked: the "PC"/"PC"/"C" codes, the document kind 2 or 3, and the number in slot25. Keep that marking in one place so the two paths cannot drift apart.

Right now returnStockCardLine works out whether the request is a CreditMemo. If it is, it sets revenueCode and summaryCode to "PC" and creditMemoCode to "C". It sets documentKind to 2 for a memo and 3 otherwise, and it puts the trimmed document number in slot25. wardReturnStockCardLine writes the same memo codes, kind 2 and its memo number by hand. These are two copies of one rule about what a document stamps on its stock-card lines.

I'll move the rule into a shared helper in the returns namespace, next to postReturnLines, and declare it in that header. The header then has to include ReturnLine.h to get ReturnDocument. Both builders call the helper. Patient returns still trim the number before passing it, and the ward path passes the memo as a CreditMemo. I'm not parameterising the builders any further, because only the document marking is shared. Room, shift and issuer really do differ between the two paths.

A test should check that, for both document types, the codes, the kind and slot25 come out exactly as before. It should also check that an adjustment slip leaves the three codes untouched.